The performance page generator reads machine.txt twice: once to print the Machine table and once, separately, to find the core count used when reporting misses. The two readings parse the file differently, so the table and the core figure could in principle disagree about the same line, and the file is opened and scanned twice for one page. I want the machine description read and parsed once, with both the table and the core count taken from that single reading. The page output should stay the same for a normal machine.txt, and a missing Cores entry should still count as 0.

Today `writeMachine` reads `dir + "/machine.txt"` through `readText(..., true)` and splits each line at its colon. Lines without a usable colon are skipped. It trims leading spaces from the value and writes a `| key | value |` row straight to the stream. `machineCores` reads the same file again on its own. It looks for a line starting with the literal prefix "Cores:" and calls `atoi` on whatever follows the sixth character. So there are two parsers for one file. A line the table shows under the key "Cores" is found by the prefix test only when the colon comes right after the word, and a key written with a space before the colon would probably appear in the table but be missed by the core lookup.

I'll parse once into an ordered list of key/value pairs and keep file order so the table rows come out unchanged. `main` reads it next to the other inputs it loads up front, then hands it to both `writeMachine` and `machineCores`. `machineCores` then matches the key exactly against "Cores" and runs `atoi` on the already-trimmed value. For a line like "Cores: 8" the result is the same as before. When no such key exists it still returns 0. I could have kept one function that both prints and returns the count, but that ties page writing to a number `writeMisses` needs. A plain parsed list keeps the reader, the table writer and the lookup separate, and each one is trivial.

Edge cases: a missing or empty machine.txt gives an empty list. That yields a table header with no rows and a core count of 0, the same as now, assuming `readText` with `true` tolerates a missing file, which I should confirm. Duplicate keys all stay in the table, and the first "Cores" wins, as the old scan did. A non-numeric Cores value still gives 0 through `atoi`.

Nothing outside this file should need to change; the two call sites in `main` are the only users I'm touching. A test should check that a sample machine.txt produces the same Machine table rows in order as before. It should also check that the core count reaching `writeMisses` matches the Cores row, and that it is 0 when the entry is absent.